When two copies whose names differ only in letter case are written at the same moment, on a case-insensitive volume they are one file, and the second can overwrite the first unseen. Copies to case-variant names should take turns, so the second sees the first already there.

Right now the writer in OriginalsGuard runs platform::replaceFile with its check, then, if it wrote, calls claimed->claim for the path. Nothing orders two threads whose paths fold to the same name. Both can pass the check before either finishes the rename, and on a case-insensitive volume the later rename silently replaces the earlier copy. The rename cannot be relied on to refuse a taken name on every platform, so the check and the rename together have to run inside one critical section per folded name. ClaimedCopies already keys its claims by case-folded path, so it is the natural owner of that lock.

I could hold m_mutex across the write, but that would serialize every copy in the run. A separate mutex per folded name keeps unrelated names parallel. I guard the name map with its own m_namesMutex, store shared_ptrs, and never erase them, so a returned lock cannot dangle. The lock is taken only when a ClaimedCopies is passed in. A test should launch concurrent writes to "A.jpg" and "a.jpg" and expect exactly one copy written and the other reported as already present.